A merge plan doesn't say what the merge will throw away. Packets dropped without a log line (unmerged channels, channel headers inside a stream, later files' versioned structures, data for channels past the last) leave no trace at all. An input that the checker calls damaged is merged without comment. I want the plan to count, for each input file, every packet the merge drops, grouped by drop rule with packet and byte totals. It should also flag damaged inputs by name. Under a strict merge, a damaged input should make the plan, like the merge, predict failure.

Right now PlanMerge reports whether the merge would succeed, its error, its checks and the output size, and the existing test confirms it agrees with the merge it plans. The merge run does drop packets while it copies them, though: channels that are not merged, tag-9 packets, data whose channel is beyond the last header, stray channel headers, and versioned structures from every file but the first. Some of these get a warning line, like the unknown-tag skip, and some get nothing. A plan that describes the output can't explain its size without saying what went missing, so each planned file needs a list of drops grouped by rule, each with packet and byte counts.

The counting has to live where the dropping happens, not be re-derived in the plan. In the run I'm replacing the separate versioned-packet and summary-detection paths with a single Drop(kind, size, with_line) step. It counts every drop against its rule whether or not it also writes a line, and because the plan and the merge then share that step, they can't disagree. The rule ids and their order come from a drop-rule table that the run now includes.

The edge cases I care about are around channel headers. A later file's leading headers give way to the first file's and should not count as lost. But a channel header met inside the stream is a real drop of 64 bytes. The first file's inactive OFF channel loses both its header and its data packet, 64 plus 16 bytes, under a single channel-not-merged entry. The first file's versioned packet is kept, while the later file's 6-byte one is dropped. An empty tag-9 packet still costs its 4-byte head. The unknown tag counts 8 bytes and still produces its warning. I order the request as b then a, so the test also confirms that files are reported in merge order, starting with the 9:00 recording. Related to this, two leading channels that share one chosen name now make the run fail rather than write one header carrying both channels' data. So the old channel-filter test that relied on that has to be rebuilt with a header inside the stream.

Damage is the second gap. I'm giving the run an input checker that sees every input byte and judges links the way check does. A damaged input then becomes a plan check of its own kind that names the file, with a message of the form "<path> is damaged: ...". On its own it doesn't block the merge. With strict set, it becomes the run's error, "<path>: damaged: ...", and the plan predicts failure.

For the damaged-input test, the simplest reliable fault is flipping a bit in the start packet's tag at offset 512+64, which leaves the summary linking to nothing. I only compare the message prefix so it isn't tied to the checker's exact wording, and I plan twice from the same setup so the strict flag is the only difference between the two runs.

One cleanup rides along. The 4 GiB test builds the failure trailer by hand as a newline, the fatal-error text, the error and another newline. Since the merge and several tests now all need that trailer, I use a single FailedMergeTrailer helper so the expected size follows the real format. The checker's header-fault rows also move to a shared fault list, so that the reader, the checker and the merge are all tested against the same set of faults.